The time-to-first-screen benchmarks start their clock before the PTY session is built, so they also count the session's own setup, such as copying the data files that velthorix needs and that dialog does not. That is not the program's cost, and it skews the comparison between programs. The timing should begin when the program itself starts.

Right now both StartToFirstScreen and Measure read Clock::now() before constructing PtySession. The constructor does harness work before it launches the program. For velthorix that includes copying data files, and dialog needs none, so the reported seconds carry a setup cost that differs between the two and has nothing to do with either program. The session should record the moment it launches the child and expose it, probably through a started_at() accessor. Both call sites then subtract from that moment instead of keeping a local start. That also keeps the two benchmarks consistent with each other, which is better than pulling the file copying out of the timed region at each call site.

PtySession, which is defined elsewhere, needs the new member. It has to be stamped as close to the spawn as possible, after any file setup, and it has to use the same Clock. Otherwise the subtraction mixes clocks. A check should confirm that started_at() falls after construction has begun and no later than the moment the first screen appears.